When select all (Ctrl+A) is pressed in a result grid while the result is still being fetched in the background, the rest of the result comes in silently, with no sign of progress. The user should see the fetch progress in the grid's title. Afterwards the whole result should be selected and the cursor left where it was.

Today `window.complete` in SCREENGRID just calls `rs->Complete()`, which fetches everything in one go. Nothing reports progress, so on a large result the grid seems to hang until select all returns. The window title already carries row-count progress through CHKCURSOR, so I want the completion to go through that path. I'll remember `rs->Recno()` first. Then, while `!rs->IsComplete()` and `RowsHeld() > 0`, I'll `Goto` `kStep` (1000) rows past what is held and call CHKCURSOR with the held count. At the end I'll `Goto` back to the saved position and call CHKCURSOR once more to refresh the title. The `RowsHeld() > 0` guard keeps an empty or failed result from looping. I should probably check that `Goto` past the end is harmless and that an incomplete result cannot stop growing while `IsComplete()` stays false, because that would loop forever.

For the test I'll use about 3000 rows in asynchronous mode. After Ctrl+A it should check that all 3003 rows are shown and selected, that the final title reads "Rows completed:   3,003", and that at least one intermediate "so far" title appeared.